The Teams run report says nothing about how much of the Salesforce org's daily API allowance the sync uses. When the allowance runs low, nobody notices until writes start failing. The report should show the org's API calls of the last 24 hours against its daily limit whenever a Salesforce answer gave them, as the last fact on the card. When no answer gave them, the line should be left off.

Today summarise builds the card's record facts as a fixed list of three: orphan records, duplicate records and refused records. The Report struct has no field for API usage. The tests in this file build Report values positionally, for example the escaped-JSON test that ends its initialiser with the refused-records count. Any new field changes what those initialisers need to spell out.

I plan to add an optional pair of used and limit to Report, empty when no Salesforce answer carried the figures. summarise will append an "Appels API Salesforce" fact formatted "used / limit" only when the pair is present. I prefer an optional over zero defaults because a 0/0 line would wrongly read as real usage. The card also should not grow a line on runs that never reached Salesforce. The header comment on summarise needs to mention the new trailing fact. The run code that fills the report probably reads the usage from the Salesforce client after the writes. That still needs a look, including whether it should also log a warning when usage is high.

For tests, I'll update the positional initialiser in the JSON test to spell out the remaining fields, with the optional left empty. In the table of card facts I'll add a case that is a failed report with 13500 used of 15000. It should check that the API line comes last, after the refused records, with the exact French label and the "N / M" format. The existing cases without the figures already pin down that the line is absent then.